The objects that expose a recorded dimension, comment or assignment to scripts are built from snapshot data, but their only implementation lives privately inside the simulator's command reader. Any other code that holds the same kind of snapshot data has to write its own copy of this behaviour or go without it, and copies can drift apart in details such as how out-of-range feature, datum or comment-line numbers are answered. I want one shared implementation of these snapshot-backed objects that the simulator uses and that other snapshot readers can reuse, so they all behave the same.

Right now the command reader declares three classes in its own file: SimDimension, SimCommentObject and SimAssignment. Each copies a snapshot and answers the HostDimension, HostComment or HostAssignment calls straight from it. SimCommandObject builds them with std::make_shared in dimension(), comment() and assignment(), and returns nullptr when the optional part of the SimCommand is empty. None of this is specific to the simulator. It only reads plain snapshot fields, yet no other part of the project can reach it.

I plan to move these implementations behind a shared header and expose them through factory functions that return the interface pointers. A shared header of public classes would also work, but callers only ever need a shared_ptr to the interface. Keeping the concrete types out of sight means nobody depends on them, and I can change their layout later without touching the readers. SimCommandObject then keeps its own null checks and calls the factories.

The comment is the awkward case. The simulator keeps its comment as a SimComment, which is not the snapshot type the shared code should take. Rather than teach the shared code about SimComment, I build the shared comment snapshot inline from the kind, text and lines fields. That brace initialisation depends on the field order of the shared struct, so I have to check it matches kind, text, lines. Dimensions and assignments already use DimensionSnapshot and AssignmentSnapshot, so they pass through unchanged. I still need to look for other readers that have their own copies of these classes and switch them over too. A host that can disappear mid-session, which is what the new hostLost signal reports, probably reads snapshots in the same way.

The small rules must survive the move exactly. featureName and datumLabel accept only numbers 1 to 3 and return an empty QString otherwise. Comment line(number) returns empty for numbers below 1 and relies on QList::value to return empty past the end. Each getter returns its snapshot field unchanged, including outputCode, unitCode and the two axis flags. The objects hold copies, so they stay valid after the command or model changes, and that must remain true.

A test should build each object from a known snapshot and check every getter round-trips. It should check featureName and datumLabel at 0, 1, 3 and 4, and line at 0, 1 and one past the last line. Through SimCommandObject it should also show that a command without a dimension, comment or assignment still gives nullptr, and that a simulator comment comes back with its kind, text and lines in the right places.